Several test harnesses each write the preferences file by hand before starting the app. Each one opens the file, encodes the prefs and writes them itself, and they disagree on error handling: one ignores failures and another misses short writes. I want a single, consistent way for tests to seed stored preferences, so a failed write is reported uniformly.

Right now GenericLinkTest::start builds a QFile path from m_platform->folders.preferences plus PrefsFile::fileName(), checks open with QVERIFY, writes PrefsFile::encode(prefs) and closes the file. It never checks what write returns. The soak harness and the SdrDx helper repeat the same code with slightly different checks. The SdrDx helper checks only whether the file opened, and reports nothing. All three already hold a TestPlatform, and TestPlatform owns the folders, so the write belongs there. I'm giving it a const storePreferences(prefs) that returns true only when open succeeds and the number of bytes written equals the encoded size. That also catches the partial write the soak harness's "< 0" check misses.

Each caller keeps its own reaction to failure. This test wraps the call in QVERIFY, the soak harness logs and returns false, and the SdrDx helper just calls it. After that the PrefsFile and QDir includes aren't needed here. TestPlatform.h needs Preferences.h.